Warnings such as a view controller being presented while another presentation is still in progress go through the plain logging call. That leaves them indistinguishable from routine output. They should be logged at warning severity, so they can be filtered and noticed, consistently across the codebase.

Today presentViewController, on finding a null controller or an outermost host that already has m_presented set, calls logf with a message that begins "Warning:" and then returns. The only mark of severity is that text prefix. Any level-based filtering can't tell this apart from ordinary diagnostics. The same pattern shows up in file creation, the script sandbox, background tasks, JSON parsing and several other places. So I'm moving all of those sites to the warning-level variant declared in the log-level header, and each file has to include that header.

I'm leaving the message text alone, including the now-redundant "Warning:" prefix, so anyone grepping existing logs still finds it. I'm also leaving the early-return behaviour untouched. Rewording the messages would be a separate cleanup. A test should present one controller while another is already presented, then check that the warning is emitted at warning level, that the message is unchanged, and that the second presentation does not happen.